The connection settings mix two concerns. The local endpoint (IP, UDP port, accept-any-sender) sits in one flat struct with everything about the sound card: the three device names, speaker on/off, receiver mode and the RX/TX buffer depths. The card's choices should form their own group, handled and passed as a unit. Nothing saved or shown to the user should change: existing settings keys still load and store as before.

Today LinkSettings carries the three device names, speakerOn, audioOutMode and the frameOutMult/frameInMult buffer multipliers side by side with localIP, inUDPPort and acceptAnySender. The settings visitor in this file walks the members directly under their storage keys, and so do the rig link's setSettings and device lookups, the main window's actions, and the settings dialog. I am moving the card fields into a CardSettings struct in its own header and giving LinkSettings a `card` member. The obvious alternative is to keep the fields flat and only regroup comments, but that gives nothing that can be passed as a unit. While I am in that header I also move AudioLevels and SoundDevices out to their own headers.

In forEachSetting the only change is the access path. Each card field goes through s.link.card. The key strings ("speakerOn", "frameOutMult" and so on) stay exactly as they are, so stored configurations still load. The 1..kMaxBufferBlocks clamp on both multipliers stays too. inUDPPort, localIP and acceptAnySender keep their current paths. Every other user of these fields needs the same rename: the rig link, the main window, the dialog's buffer buttons and UpdateUi, and the dialog tests. Other readers may exist and still need a look. The tests should pin down that the device selection and the predefined-device fallback still come through the nested fields. They should also check that the buffer-depth radio buttons still set frameOutMult and frameInMult.